The software blits still get the screen colour depth and the MMX switch from the system layer, so the blit tests and benchmarks must include system headers and set system state to choose a loop family. The software renderer should carry these two machine facts in its own state. Graphics keeps that state in step, and tests can set it directly.

Today this blit fast-path test includes system/sysinfo.h and calls SetMmxAvailable(mmx) before each scalar-versus-fast comparison. That means the test reaches up into the system layer just to pick the MMX or non-MMX loops, which cuts against the layering rule that graphics calls down and nothing in softrender calls up. Once SoftRenderState holds the MMX switch and the screen depth, with setters in render_state.h next to SetSoftDrawArea and the others, the test can set it through SetSoftMmx(mmx) and drop the sysinfo include. The test already includes render_state.h. I am not keeping a forwarding shim in sysinfo, because that would leave two sources of truth.

The same swap goes into the sibling blit tests, the triangle test (which needs render_state.h added) and the benchmarks. Graphics has to copy QueryColorDepth and IsMmxAvailable into the new state when it starts, and QueryColorDepth again when it stores a mode. A screen test should check that g_softRender.screenColorDepth and g_softRender.mmx match the system's findings after start. SetSoftMmx must treat any non-zero value as 1.